Annotations take more memory than they need to. A large library holds hundreds of thousands of them, and each one keeps its Kindle location as a 64-bit optional even though a book has some hundred thousand locations at most. The fields are also laid out in a way that wastes space. The location should fit a narrower type. An out-of-range number from a damaged or hostile clippings file or library should be held at the largest value kept, and a negative one at 0, never wrapped around. Library state attached to an annotation should stay shared and unchangeable once made.

Right now `annotationLocation` is a `std::optional<std::int64_t>`, and it sits between the strings and the two `DateText` dates. `annotationKind` follows the dates, then `annotationPosition`, then `annotationKey` and the `std::shared_ptr<const AnnotationInLibrary>`. Narrowing the location to `std::optional<std::int32_t>` saves space. I also plan to regroup the members so the pointer-sized ones come first and the kind and the small location sit together at the end, which should cut padding. I think the real saving depends on the sizes of `DateText` and `AnnotationPosition`, so I should check `sizeof(Annotation)` rather than assume it.

Narrowing means every writer needs a conversion. A plain assignment from a 64-bit value would truncate silently. The clippings reader parses whatever digits it finds, and the library reads column 13 as a 64-bit integer. So I'll add a static `Annotation::locationNumber` that takes an optional 64-bit value and clamps it: above INT32_MAX gives INT32_MAX, below 0 gives 0, and empty stays empty. Callers in `ClippingsReader::readValid` (highlights and lone notes) and in `Library::works` go through it. Other sources that set the location probably exist and need a look.

For the library pointer, I'll switch to a `SharedConst<AnnotationInLibrary>` wrapper constructed from a value. That way, code that builds or edits state (`Library::works`, and `toggleFavourite` and `editTags` in `LibraryActions`) copies into a plain `AnnotationInLibrary`, edits it, and wraps it, with no mutable shared pointer along the way. The wrapper still needs to support `!state`, dereference and copying into the map. For tests, a clippings entry with location 99999999999 should give one annotation at INT32_MAX. The existing expectation of 5444 still holds.